The power-loss tests only cover transactions small enough to stay in the block cache until commit. A single transaction that writes megabytes behaves differently: the block cache asks the file to start writing back about every 4 MiB while the transaction is still open. Nothing checks that a crash right after such a commit's header write still leaves the file in either the state before that commit or the state after it. That guarantee needs a test, so that early write-back requests can never let the header point at blocks the disk never received.

The existing power-loss tests replay a workload over a PowerLossPlatform, record commit points with a CommitRecorder, stop the disk after a chosen write, and check every disk image that could survive the loss against the committed states using CheckCommitted. Those workloads write few blocks per transaction, so the block cache probably never fills during them. A transaction of several megabytes makes the cache ask for write-back partway through. That path sends data to the file before the commit, and so far no test has looked at it under a crash.

I want a workload that is large but still quick. It opens a file with DataFile, and in a first round commits one table of 5 blocks, so there is a committed state before the big one. In a second round, inside one BeginAccess/EndAccess pair, it creates three tables of 6000 blocks each with WriteWholeBlock and PatternBlock data, keyed on the table number and block index so images can be told apart. That comes to about 9 MiB, which should produce at least two write-back requests at the 4 MiB step. The workload reports the count from file.Transfers().writeBackRequests, and the test expects it to be at least 2. If that expectation fails, the test is not exercising the path it is meant to cover. I guard the test with QUILLET_SAFETY_SLOW, since its size matters.

I take the stop from the clean run. The last commit point's writesBefore counts the writes done before that commit's durability flush, and the header write is the last of them. So stopping the second run after exactly that many writes leaves the header written but unflushed. LastDurable at that stop must then be the commit before the big one, which is points.size() - 2. I also require at least three points: the creation and the two transactions.

Choices gives the usual set of keep patterns over the pending writes. I add one targeted case on top: keep only the last pending write to this file, which is the header, and lose everything else. That is the dangerous image. If write-back or commit ordering let the header be written before the blocks it names were flushed, this image would show a header pointing at missing data. For each image the test finds the file, asserts it exists, and checks that CheckCommitted returns an empty string against the last durable index. In other words, the file holds either the state before the large commit or the state after it.

The edge cases are mostly covered by the assertions. The second run must actually stop, pending must be non-empty, and the clean run must resolve with no recorder errors. The second call to LargeTransaction ignores its own result, because the stop makes later operations fail by design. I mark the helper [[maybe_unused]] because it is used only inside the conditional block.